Stage A synthesis of the region averages in synthesizeCodedColumns always runs through the generic synthesizeRegionAveragesAt, even on machines with AVX-512. Stage A should also use 512-bit registers when that lane path is selected or detected, and its results must stay bit-identical to the scalar path.

Today synthesizeCodedColumns dequantises the block averages into work, with one block row after another, blockColumns values each. It then calls synthesizeRegionAveragesAt with a step of 1 and width / 64 region columns, regardless of LanePath. The later line stages already have an eight-lane kernel, synthesizeLanesAvx512, so Stage A is the piece left scalar. I am declaring a dedicated entry point in this header next to the other AVX-512 kernels, taking averages, height, blockRowStep and regionColumns. The call site picks it under the same rule the lane kernels probably use: path is avx512, or path is automatic and avx512Available().

I am not widening synthesizeLanesAvx512 to cover this case, because the averages are laid out by block row rather than as interleaved lanes. The new kernel instead transposes 8x8 float tiles and runs idct8Lanes in double precision, with every rounding point placed exactly where the scalar idct8 in synthesis.cpp has it. Exact agreement is the edge case that matters. A test should run both paths on random coded planes and compare the outputs bit for bit, including widths where regionColumns is not a multiple of eight. I am also adding a -Wuninitialized suppression in the AVX-512 source, for the same header warnings the existing pragma covers.